The staging-area handling under the temp folder (where the sensor folder, backup and sensor-data folders live, clearing staging, unpacking the package, keeping installer logs) belongs to the update stages alone, while install needs the same steps. The upgrade and install copies drift apart. One shared definition is wanted for both.

Today the update header declares StagingFolder (temp plus "\Sensor\"), BackupFolder, WithoutTrailingBackslash, ClearStagingFolder, KeepUpgradeLogs and SensorDataFolder. Each call asks for the Windows temp folder again. Pre-update decompresses the package, the engine archive and the core archive itself, and copies its own list of setup files. I want the path building, folder clearing and package extraction in a common staging module that the install side can include too. The stages then take the paths once per call and pass them down. RestoreBackup gets them as a parameter, and KeepUpgradeLogs becomes a local helper in the post-update and rollback code that takes them as well. I drop these declarations from this header and include the common one instead.

The upgrade does not copy vornAgent.dll or PlmPIPC.dll into the setup folder. So the installer must stop treating them as required files that make it exit 2, and copy them only when they exist. Any other caller of the removed functions, ClearStagingFolder's definition especially, still needs a look. Tests should pin down that the sensor, backup and sensor-data paths resolve as before. Pre-update should still log the same three decompress messages and return kExtractOrBackupFailed, and kFolderNotEmptied or kClearFailed on staging failures. The installer should run without the host agent files beside it.